The entry checker's verdict on how an installer's archive ends is too lenient. Today it flags only one case, an unparseable local header where the walk stops; everything else counts as a clean end. That includes bytes that are no archive record, a central directory that is cut short or miscounted, an entry running past the file, and an archive overlapping a signed file's certificate table. The check should accept only a true end or a complete, correctly counted central directory that runs to the archive's limit. It should also report the end record's comment, and it needs cheap entry and stored-byte totals for a progress line.

Right now `walk_end_problem` takes the path, the offset where the walk stopped and the file size. When the offset is at or past the size it returns an empty string. That means an entry claiming to run past the end of the file passes silently. Otherwise it reads four bytes, XORs each with `ZIP_KEY` and compares them to `ZIP_LOCAL_SIGNATURE`. Only that match produces a problem. A central directory, an end record, random trailing bytes or fewer than four readable bytes are all treated the same way, as a clean end. The function also has no notion of a signed file. There the archive region stops at the certificate table's offset, not at the file size.

I want a check that knows the real limit (the file size, or the table's offset) and the number of entries the walk found. It should return more than a string. So I'll return a small struct: the problem text plus whether a central directory followed, its entry count, and the end record's comment. A caller can then report the comment instead of re-reading the file. The ordering is straightforward. Past the file size means a cut installer. Past the limit means entries not covered by the signature. Exactly at the limit is clean. Otherwise I look at the signature at the stop offset: a local header is the old damaged-header case, a central or end signature goes into a full central directory check, and anything else is unexpected bytes.

The central directory check walks `ZIP_CENTRAL_SIGNATURE` records. Each record's length is the fixed header plus the three 16-bit lengths at 28, 30 and 32. I stop if a record would pass the limit. After that an end record must sit fully inside the limit. Its comment length at offset 20 must also fit, and I read and unscramble the comment. Between the archive's end and the limit only alignment padding is allowed. When a signature follows, that is fewer than 8 bytes, all zero. With no signature there must be nothing at all. Finally, the count in the end record at offset 10 must equal the records I walked, and both must equal `walked_entries`. A mismatch there means the installer's walk and the directory disagree, and I want that surfaced rather than hidden.

While I'm here, the local `get32` and the inline XOR loops go away in favour of the shared little-endian loaders and `zip_unscramble`. I'll also use it for the scan pattern, since XOR with the key scrambles as well as unscrambles. A `read_scrambled` helper keeps the seek, read and unscramble together and returns false on a short read. The seeks cast to `long`. That is fine given the writer's 2 GiB bound, but worth remembering.

The progress line wants totals without decompressing anything. So `entry_totals` opens a walk, counts entries, sums `compressed_size` and returns zeros when `walk_open` fails. The callers of `walk_end_problem` still need a look. They have to pass the limit and walked count and use the new fields, and the header comment must describe the new contract.

Tests should pin down each end state:
- clean at the exact limit
- an end offset past the file, and one past the limit
- the unparseable local header
- garbage bytes
- a complete directory with a comment, checking that the comment comes back
- a truncated directory, and a comment running past the limit
- non-zero or too-long padding before a certificate table
- a count mismatch against `walked_entries`

The writer test should also confirm the comment sits right after the end record, with its length stored at offset 20.